Some tests decide pass or fail by measuring wall-clock time. The HEIF empty-extents test fails if parsing takes five seconds or more. On a slow or busy machine these tests can fail, or hang, when nothing is wrong. Tests should pass or fail on what the code does, not on how fast the machine is. The speed of the empty-extents case still matters and should still be measured somewhere.

The HEIF test builds an item table of 20,000 items, each with 65,535 extents whose fields are all zero-sized. It checks that heif_date gives "absent". It also times the call on steady_clock and fails if the call takes five seconds or more. That bound mixes two things: whether the result is right, and how fast the host is. A sanitizer build or a loaded CI runner could cross it even when the extents are skipped in one move. I keep the correctness check, "absent", and rename the test for what it asserts: items made only of empty extents place nothing. I drop the timing and the <chrono> include.

The speed claim moves to photo_dates_bench. It builds the same hostile file and a plain one with a single extent per item, then prints the median times and their ratio. A ratio near 1 shows the extents are stepped over, which a fixed five-second bound could not show. The test comment should point readers there.

In the same spirit, the other test waits become one-minute polls that fail with a message instead of looping forever or running out silently after ten seconds. CheckRun takes an injectable clock, so tests can move time by hand instead of waiting.